Several CLI test files each carry their own copy of the same scaffolding. Each one defines a small struct holding exit code, stdout and stderr, and a helper that runs the command line into string streams. Each also has a per-suite struct for refused invocations, made of a name, arguments and an expected message, plus the same three-expectation check and the same name-printing lambda. The copies can drift apart, and every new refusal suite means pasting them again. The wanted outcome is one shared definition of "this invocation is refused with exit 2, empty stdout and this message", used by every suite.

Today the vary test file, like the diff, phase and general CLI test files, opens its anonymous namespace with a local CliRun struct and a Cli function. Cli builds two ostringstreams, calls korvane::RunCli and returns the code and both strings. Further down it declares BadVary with a Name, an Args vector and a Message. VaryRefuses is parameterised on BadVary, and its body checks that the code is 2, that Out is empty and that Err contains Message. The instantiation names each case with a lambda that returns Info.param.Name. The diff, phase and CLI suites repeat this almost word for word under BadDiff, BadPhase and BadUse.

The duplication is the whole problem. None of the copies has a bug, but they are identical by accident, not by design. If the refusal contract tightens, for example to require a single line on stderr, each file would need the same edit. So I want one test-support header, CliRun.h, with everything in a korvane::test namespace: CliRun, Cli, a RefusedUse record with the same three members, an ExpectRefused function that runs the arguments and applies the three expectations, and RefusedUseName for the gtest name generator. Each test file then pulls these in with using-declarations. That keeps Cli calls in the other tests, such as the LinkNeedsARootPort case and the phase file's Report, compiling without any change.

The code offers a few alternatives. A shared fixture base class for the TEST_P suites would hide the parameter type but still force each suite to inherit something. A macro would keep the bodies but obscure failures. A plain function that takes the parameter is simpler, and it lets the general CLI suite keep its extra checks. It wants to assert the "korvane-sim: " prefix and the one-line rule on Err, so ExpectRefused should return the CliRun it produced instead of void. The other suites ignore the return value.

Edge cases in the move: RefusedUse's Message stays a const char*, and Args stays a vector of std::string. The diff suite builds an argument from SourceDir plus a path, so Args has to own its strings, which it already does. Name must stay a valid gtest identifier, and the existing case names already are. RefusedUseName has to match the signature INSTANTIATE_TEST_SUITE_P expects for a name generator over RefusedUse, taking a TestParamInfo and returning std::string. Keeping the member order Name, Args, Message lets every aggregate initializer keep its shape, with only the type name changed.

Beyond this file, the diff, phase and general CLI tests need the same edit. The header needs an include guard, or pragma once, and includes for the string and vector types, sstream, gtest and Cli.h. The functions in the header must be inline, because several translation units include it. SourceDir stays local to each file because it is not part of the shared surface. The build probably needs the test include path to reach the new header, and I should check that.

As for tests, the existing cases are the check. Every refusal case, including ValueTheBoardRefuses with its exact out-of-range message and TooManyCombinations with its "16384+ combinations" text, must still pass unchanged through the shared path. The test names should stay as before, for example Cases/VaryRefuses.WithExitTwoAndNothingWritten with the same suffixes, so filters and history remain valid.